Commands can only be run by ID against whatever document is currently active. Tests and other host code need to run a registered command against a document they choose, for example to check what the camera-creation commands produce. The "no command" reporting should stay the same as today.

Today CallCommandById looks the ID up in PluginRegistry and calls the command's Execute on GetActiveDocument(). If no entry or no command exists, it prints "[host] no command with ID …" and returns false. The document is fixed inside the function, so a caller cannot aim a command at a document it built itself. That matters now because the camera commands are becoming real: they insert a camera and tag into the given doc and log an error when doc is null. I want to drive them against a fresh document.

I could add a document parameter to CallCommandById, but existing callers would all have to change. Instead I am adding a separate entry point that takes the document and keeps the same lookup and message. CallCommandById then forwards to it with the active document, so its behaviour stays the same. I am declaring the new function next to PluginRegistry in the header.

A test should cover three things. First, an unknown ID returns false and prints the console line. Second, a known ID runs against the passed document rather than the active one. Third, a null document reaches the command unchanged, which leaves that case for the command itself to handle.